Exporting a large grid to a workbook should wait the way a database operation does, and today nothing covers that. While the rows are written or the file is closed, the window must refuse clicks, and Esc must stop the export at either point. A stopped export must end quietly, with no error box. It must leave the workbook that was already at the target unchanged, byte for byte, and no temporary file behind. Afterwards the grid must work again, and the next export must succeed. Without this, a long export can't be stopped, and a stop could damage or leave files.

The export has two long stretches. The first writes the rows, and the grid's progress bar counts them. The second closes the file, when the progress bar's format reads "Writing the file" and the zipping runs. From the user's side, both should behave like a database wait. Input to the window is refused, Esc asks the running operation to stop, and db::Activity reports whether an operation is running. I want one test that holds the export to that rule at both points, so I make it data-driven with rows "rows" and "closing".

For the export to last long enough to be caught, I open a dataset with manyRows(300000) and show it in a DataGrid with the DevExpress style sheet. The window also holds a second button, "Cauta", that counts its clicks. A QTimer firing every 5 ms waits until db::Activity::instance().isRunning() holds. In the "rows" case it fires once the progress value reaches 1000 and the file is not yet closing. In the "closing" case it waits until the closing format appears and then 30 ms more. The extra 30 ms matters because the last check between rows happens just before closing begins. Pressing right at the format change would mostly test the row path again. I want the stop to land inside the wait for the zipping itself. The timer then clicks the other button and sends Escape to the window, and records that it did so. If the export finishes first, the test must say so plainly and not pass by accident.

The click is the subtle part. Refusing input could be done wrongly by queuing events and replaying them after the wait. So after the export returns I process events once more and require otherClicks to stay 0. The click must be dropped, not postponed.

Before the export I write the first 40000 bytes of the README to the target. That gives a file whose exact bytes I can compare afterwards. The stop must surface as an AppError with isSilent() true. I report the message if it isn't silent, so a real failure shows what went wrong. The target must then match the earlier bytes exactly, and the directory, listed with hidden entries, must hold only Raport.xlsx. This pins down that the export writes somewhere else first and only replaces the target once the workbook is whole. It also pins down that a stop at closing time removes that partial file. The export code probably already writes to a temporary file, but whether Esc during the zipping reaches it and cleans up still needs a look. That is the case I most expect to break.

After the stop the grid must be enabled again and the activity must no longer be running. If either is left set, the next wait would refuse input forever. Last, the same grid exports again to the same target. The file must differ from the earlier bytes and hold a sheet whose XML is over 1000000 bytes. That shows the cancel request did not stick to the next run.

The test needs ui::installOperationUi() so the shared wait behaviour is active. It also needs the Activity and OperationUi headers, plus QProgressBar and QPushButton. Other files in this change test the wait's own rules: a box opened inside a wait, a nested wait being refused, and a loop ended from outside. This test only checks that the export follows the same rules.